The held-packet tests carry more than they need. One scenario sets up a client that abandons a large transfer through a socket-level reset. It then checks that the service keeps listening and that a new connection sees no stale data. That test is the only reason the file pulls in the socket header. The helper that waits for a packet to stay held is split across two member functions for a single caller. I want the file leaner: drop that scenario, keep the fill-until-held behaviour exactly as it is, and keep every other test's expectations unchanged.

Right now feedUntilHeld loops up to 1000 times, and before each feed it asks heldWhileTicking. That helper ticks the stream with intervalTimer, sleeping 20 ms between ticks, for up to 10 ticks while isHoldingPacket stays true, and then reports whether a packet is still held. heldWhileTicking has no other caller. After the loop, feedUntilHeld expects that the queue did fill, and that no single feed took as long as 500 ms. A comment in the body explains that second check: the packet that finds the queue full is kept at once, so the messenger's thread is never blocked by a slow reader.

I fold the ticking into feedUntilHeld itself. The loop carries a tick counter next to i and stops when i reaches 1000 or when tick equals 10 with a packet still held. Each pass feeds one packet and then ticks while a packet is held, up to ten times. The stopping rule matches the old helper. All ten ticks have run with the packet held at every check, and the final isHoldingPacket check still has to say true. One difference is at the start. The old code asked heldWhileTicking before the first feed. The new code starts with tick at 0, so it always feeds at least once. Nothing is held before the first feed, so this should not change what the tests see. The explanatory comment moves up into the doc comment above the function, and the two expectations stay as they are.

feedData turns from an indexed for loop into a countdown on count. It is the same number of packets, and the index was never used in the body.

The larger cut is ACancelledTransferNeverStopsTheService. It fills the queue with connect(false) and feedUntilHeld. It then sets SO_LINGER to zero and closes the client to force a reset, and waits for isMainListening. Next it feeds stale data and a DISCONNECT-REQUEST, ticks, and expects nothing held. Finally it reconnects, skips outbound packets up to the CONNECT-REQUEST, and checks that only "fresh" arrives and the socket stays quiet. Once it goes, setsockopt, linger and SO_LINGER have no user left in this file, so the sys/socket.h include can go too. Whether the fixture's close, connectLoopback and takePacket still get their declarations through other headers needs a look when I build. I should also check whether any helper, such as stillOpenAndQuiet, is left unused and would then draw a warning.

I am deliberately not moving this scenario's assertions into another test. Its setup, with the reset and the stale packets aimed at a connection that is already gone, is its own story. Whether the recovery after a cancelled transfer is pinned elsewhere is probably worth checking before I drop it. Then I can decide whether any gap is acceptable rather than leave one by accident.

For the tests that remain, the point is that behaviour stays identical. feedUntilHeld must still end with a packet held and with no feed taking 500 ms or more. DataLinkDataIsKeptAndLostBytesAreLogged and the rest must pass unchanged. The rewrite of the loop is the one place I could slip with the tick condition, so I will run the fixture and make sure feedUntilHeld still stops early instead of running to 1000 feeds.